The first click on 見る in the main window is slow: the received-mail window is only built at that moment, so the user waits while it is constructed. It should open as quickly as later clicks. It should also stay quick after the user closes it and opens it again, without doing extra work once the program is ending.

Today, start() schedules ui::warmUpControls() after kWarmUpDelayMs so fonts and shared controls are ready off screen. The received-mail form itself is still created lazily through receivedForm_.get() when 見る is pressed. So that click pays for building the whole form. My plan is to build the form in idle time, a little after the warm-up. I'll use its own delay, longer than the warm-up delay, so the two do not pile up. The form stays hidden, and the click only fills and shows it. Because the form is destroyed on close, I connect its closed signal back to the same preparer, so a fresh hidden one is made each time. Edge cases: skip it when ended_ is set or there is no mainForm_. Inside the timer, check ended_ again. Also check receivedForm_.existing(), because the user may have opened it before the timer fires. Parenting the timer and the connection to mainForm_ keeps them from outliving the window.

The benchmark should time the first 見る click, not just later rounds, and confirm the list's row count is still right. I'm also wrapping the first round in perfControl so it can be profiled on its own. A test should pin down that exactly one hidden form exists after start, and another after a close.